When the policy file holds members the format does not recognise, those members count for nothing, yet `tosk status` gives no sign of it. A user who misspells a section, such as a top-level "agents", believes a restriction is in force that the daemon ignores. Status should report what the running daemon actually enforces: the policy it read when it started, not the file as it has been edited since. It should say which unknown members were ignored, for people and for JSON or binary readers, so a silent misconfiguration shows up.

Today StatusResponse carries nick, focus, rooms, relay, authenticated, auth_error and flux. The Status handler fills these from the state and returns them. Nothing in the response describes the policy, even though the daemon's policy object already knows what it read at start. The fix is to carry a notice on the status itself. The handler sets it from `st->policy.notice()` and does not re-read the file. That keeps the answer true to what is enforced: editing the file after start changes nothing until a restart, and the message should say so.

I add `policy_notice` as an optional string and put it last in `fields()`, so a binary reader that predates it stops before it. In this file's tests, the binary encoding of a status gains one trailing "00" byte for the absent option. The text JSON gains `,"policy_notice":null` after flux, so the 2^64 flux check now looks for the number followed by a comma rather than a closing brace. The sorted value form places the key between nick and relay. The value form still fails with "number out of range" for the oversized flux.

Elsewhere, every expected status JSON in the response and fake-daemon client tests needs the new null key. An end-to-end autostart test should pin three things. A misspelt "agents" member appears in the status output. Mending the file does not clear the message while the daemon is running. After a restart the message is gone, and a new misspelling written after that start stays unreported until the next start.